The codebase doesn't match the project's automatic formatter's output. One-line function bodies, single-line switch cases, hand-aligned trailing comments, and include order all differ from what the formatter produces. So any file someone touches and formats picks up unrelated whitespace churn. We want the sources brought into line with the formatter, with no change in behaviour, so later changes stay focused.

In this file, the `Property` constructor and `Property::operator==` each sit on a single line. `Value::operator==` puts each `case ValueKind::...: return ...;` on one line. The configured formatter wants those bodies broken out: closing braces on their own lines and each case's return on its own indented line. The logic stays exactly as it is. `Value::operator==` still compares `kind` first, picks the member matching the kind, and falls through to `return false`. The constructor still moves the path and pushes the single value.

The same formatting pass touches other files. The struct field comments in the `Value` header get re-aligned to a narrower column. The gtest include moves ahead of the Qt includes in two test files. The UTF-8 test table is rewrapped, which splits the concatenated "\xC3" "a" literal across lines; its meaning is unchanged. I'm running the formatter rather than hand-editing, so the result stays reproducible.

There's nothing new to test. The existing tests building and passing, plus a clean formatter check, are what confirm the pass.